Running the same prepared SELECT shape again and again, as a browse or seek does, costs more than it should on the client side. Each run compares every column's name, type, format and modifier against the column table kept from the previous run before it reuses that table. A seek that finds nothing and goes on alternates between two statements with the same columns, and it pays this cost every time. I want repeated runs of the same preparation to reuse their column description at once. The columns must still be right whenever the table changes between runs. The small per-call overheads on this path should also go.

Today `_bExecuteSelect` prepares the shape if needed and runs it. On `PGRES_TUPLES_OK` it hands the result to `_bReadRunResult`, which ends up in `_bInitTabNAColumn`. That function keeps the current column table and then asks `_bTakeKeptColumnTable` whether the kept one fits. The check requires the column count and client code page to match. It then walks every column, comparing name, type, format and modifier. Only if all of them agree is the kept table reused; otherwise a new one is built. For a prepared statement run many times this walk is wasted work. The server refuses to execute a prepared statement whose result columns would differ from the ones it was prepared with, so every successful run of one preparation has the same columns.

That gives me a cheap proof of sameness: an identity for each preparation. I give each statement entry an `nPreparation` number, taken from a process-wide atomic counter each time the statement is actually prepared, and 0 before that. A re-preparation, such as after a DISCARD ALL, then gets a fresh number, which is exactly when the columns may legitimately change. While the result is being read, the run's number sits in `m_nRunPreparation`. It is reset to 0 afterwards, so text runs through `_bExecuteDirect` keep 0 and never take the shortcut. A cheaper-looking alternative is to trust the statement name. Names survive re-preparation, though, so they would wrongly skip the check after the table was altered.

The column table records which preparations it describes, and I keep two of them rather than one. A seek that finds nothing runs two shapes of the same columns in turn, so with only one slot each run would evict the other and fall back to the full comparison. When a table is built fresh, slot 0 takes the run's preparation and slot 1 is cleared. When a kept table is taken by full comparison and the run's preparation is not already listed, it is pushed into slot 0 and the old slot 0 moves down. Next time either shape is recognised. `_KeepColumnTable` and `_bTakeKeptColumnTable` must carry both slots alongside the serial, or the knowledge is lost at the first keep.

Edge cases matter here. The count and code page checks still run before the shortcut, because a code page change alters the names we hold. A run preparation of 0 must never match an empty slot, so the comparison requires it to be nonzero. After ALTER TABLE in the same session, the server refuses the old statement. A later successful run should come from a new preparation with a new number, so a stale slot cannot match. I still need to confirm that every path that prepares again assigns a new number.

Two small wins sit on the same path. First, `sName` can become a reference to `pst->sName` instead of a copy. Map element references stay valid unless the entry is erased, and I should check that nothing inside the retry loop erases it. Second, `_bWriteText` runs on every text, so switching on the lowercased first letter rejects a SELECT immediately instead of making three `strncasecmp` calls.

The test should alternate runs of two same-column shapes with a third shape of different column order, checking the first column's name each time. It should then alter the column type in the same session and after DISCARD ALL, and rename and re-add a column. After each change, the type and values reported must follow the table on every subsequent run.